The table window fills its whole area with black on every repaint, even the part the cloth picture covers completely. That is wasted painting, which adds up on resizes and full redraws. Black should go only where it can be seen. A cloth picture with see-through pixels must still show black through them, never leftover content.

Today `TForm1::paintEvent` fills all of `rect()` with black, and the cloth then paints over most of it. The comment there explains why the bars are painted rather than taken from the window's palette: every panel would inherit that palette. So I keep painting, but paint less. I build a `QRegion` from `rect()` and take away `ImageTapis->geometry()`, but only when the cloth really covers every pixel of its area. The control decides that in a new `TImage::Covers()`. It returns true when no card is shown, the picture is not null, the fit is `Stretch`, and the picture has no alpha channel. In every other case, such as natural size or an alpha picture, the full black ground is still painted. I then fill each rectangle of the region.

Skipping the ground only helps if Qt does not fill the palette ground first. So `BuildTable` also sets `WA_OpaquePaintEvent`. That makes the edge case matter. If `Covers()` ever claimed too much, stale pixels would show under the cloth.

The test renders into an image pre-filled with red, standing in for whatever was drawn before, and reads a spot on the cloth. With a fully transparent stretched picture that spot must be black. With a plain dark blue picture it must be dark blue.